The access specifiers in the two classes of this header (ReopenableInput and AtomicFile) sit flush at column zero. That is out of step with the indentation the project's formatter expects. They should be realigned so the header matches the house style and stops showing up as noise in formatting checks.

Both classes, ReopenableInput and AtomicFile, put their public and private labels at the left margin. Their members are indented four spaces. The formatter configured for the project probably uses an access-specifier offset that places these labels three spaces in, one column short of the members. So running it would rewrite these four lines, and any reformat or style check flags the header. The fix is purely whitespace. I move each label to three-space indentation and leave the declarations, comments and member order exactly as they are.

I would rather match the formatter's output than change its configuration. Other headers probably already follow that offset, but that still needs a look. I should reformat with the tool itself rather than by hand, so the result is byte-for-byte what it produces. No behaviour changes, so there is nothing new to test. A clean build and an unchanged formatter run on the file are enough to confirm it.